When a particle system's load fails, whether from a bad base block, an unreadable or mismatched particle count, or a truncated particle record, the system can keep a particle pool whose size differs from its node's particle count. A pool of the wrong size makes drawing write past the render particles or leave some unwritten. After any failed load, the pool should match the node's count exactly, with no particle alive, whether the object came fresh from the registry or was already built with a different size.

Right now Load returns early on each failure path and leaves m_particles as it was. On a fresh registry object that pool is probably empty, and the node may report a particle count from the part of the base that did load. On a system already built with another size, the pool keeps its old length. The code itself says particle i is drawn by render particle i, so a length mismatch lets the update or draw path write beyond the render array or leave entries stale. The existing test only checks size <= count, and that check accepts this state.

I'm adding a small helper, MatchPoolToNode, that assigns a fresh pool of GetParticleCount() default particles, and only when the size differs. Every failure exit calls it: a failed base load, a failed ReadCount, a count mismatch, and a failed particle read. I'm resizing rather than trusting the stream, because the node's count is what drawing indexes by. I'm assuming a default-constructed Particle counts as not alive; that is probably true but I should confirm it. The test runs each damaged case against both a registry object and MakeSystem(3). It then asserts that pool size equals count, that no particles are alive, and that the object still updates, saves and frees what it holds.